When Windows copies a downloaded file into a WSL Linux filesystem, it puts the Zone.Identifier mark beside it as an ordinary file named NAME:Zone.Identifier. The scanner misses these marks today. Users want an opt-in way to see them as the Zone.Identifier stream of NAME, and to dump, extract and remove them like real streams.

TStreamRecord carries PlatformName, the name a stream is read and deleted by. That is the raw name on Windows and the `user.` attribute on POSIX. TADSObject::AddStream always overwrites TypeName with StreamTypeName(StreamId). A sidecar-backed stream needs two more things. First, PlatformName has to hold "./" plus the sidecar file's name, which the POSIX reader strips back off and opens with openat under O_NOFOLLOW relative to the object's folder. Second, its type text may differ from the stock table, so AddStream should only fill TypeName when the caller leaves it empty. I document both in the struct's comments. I'm keeping this data in the existing record and not adding a separate record kind, so the dump, extract and remove paths keep working unchanged.

The option has to exist in three places: a CLI flag `--sidecars`, the settings struct, and a checkable menu item that is hidden on Windows. Tests should pin a few things. An empty TypeName still gets StreamTypeName. A given TypeName survives AddStream. A sidecar that is a symlink is refused with the link reason. When NAME is missing, the sidecar shows up as its own hit.